The report header placeholder in the amortization report template should show the sponsor's configured report heading whenever one is set. Today the preview always shows the template's own placeholder text. The heading should land only in the header label. Other labels, including value labels a designer happens to set to the same text, should be unaffected. The loaded template must not change. With no heading configured, or when a designer has retyped the title, the label should show what the layout holds.

Today the report is previewed from its layout, and the header label ppLabel10 prints whatever text the template gives it, which is "[HEADER]" in the shipped file. The sponsor configuration can carry a ReportHeader, plain or inverted, but nothing carries it into the report. I want the report context that previewLayout and show() take to bring an optional heading. That heading should replace the label's text only while that text is still the placeholder. I won't do a global search for "[HEADER]" across the layout. A designer could type the placeholder into another label, and value labels like pplblDownPay are filled in any case, so pplblDownPay's text has to come out as "0.00".

The swap must happen on the filled copy, not the layout, so report.layout() keeps "[HEADER]". The edge cases are a designer who has typed a real title, which must win, and a context with no heading, where the placeholder stays. The test should cover each of these: the heading applied, the stray placeholder filled as a value, the template unchanged, an edited title kept, and show() without a heading. The window probably needs to pass the sponsor's heading through when it builds the context. I still need to check that path.